The database engine layer currently knows about the application schema: its generic insert and update check text widths, convert money columns, and look up identity columns from the schema tables. That ties the low-level layer to one set of tables. The engine should only run SQL. Schema-aware writes belong above it, and callers such as the station's PIN and department settings should keep their present behaviour.

Right now Db::insert calls schema::checkTextWidths, looks up the TableDef to bind Money and SmallMoney values through the dialect's moneyValue, and appends RETURNING with schema::identityColumn. Db::update does the same checks and conversion. So the engine includes Schema.h and every write goes through schema logic. I am splitting this. The engine gets plain insertValues and updateValues, which bind values as given. insertValues takes an explicit returning column and, when one is given, throws if no id comes back. The width check, money binding and identity lookup move to a schema-level insert that callers use instead. Passwords, which is also not engine code, moves into the store area next to EngineOps, so its include paths change too.

In this file, setPin and setMayRecord move to the schema-level insert inside their existing transactions. The same switch is needed in the benches, TicketPrint and the login creation in SqliteOps. Any other caller of db.insert or db.update still needs a check. Tests should pin down that text widths are still enforced, money columns still bind correctly, and an identity insert still returns its new id.